When the listing file can't be created or appended to, the error says only "No se puede escribir el fichero <path>." and gives no reason. Users can't tell a folder from a read-only file or a missing directory. The message should name the actual cause whenever it is known.

Right now ListingWriter opens its file in the constructor by calling WriteTextFile or AppendTextFile with an empty string, depending on Mode. It writes its buffer through AppendTextFile in Flush. Both helpers return only a bool, so on failure the only thing to throw is FileError with a path and no reason. FileError is gaining an optional cause string, and the shared output-file helper, WriteOutputFile, returns an optional cause, with the append choice passed as a flag. So I'm switching both call sites to that helper and forwarding *cause into FileError. I could keep the bool helpers and probe afterwards to guess a reason, but that would look at the file twice and could disagree with what actually failed.

Append mode has to map exactly: the constructor passes mode == Mode::Append and Flush always appends. The empty-buffer early return in Flush stays as it is. A test should point the listing at a directory and check that the FileError text carries a cause, both when the writer is constructed and when Flush runs.